The LZH decoder only handles "-lh5-", "-lh6-" and "-lh7-" members, so "-lh4-" archives (for example from the Amiga LhA 1.22 corpus, including its self-extractor) and "-lhx-" archives fail to extract. It also has a robustness problem: bits past a member's data read as zero with no limit, and a block count of 0 makes a block run forever. A tiny corrupt member claiming 4 GiB is therefore accepted as good after producing gigabytes of NULs. Both methods should extract correctly, and output should stay bounded by the input.

Today the decoder sizes its window for a 64 KB dictionary and a position alphabet of at most 17 symbols, so it covers 13, 15 and 16 dictionary bits. Bits past the compressed data read as zero for as long as the decoder keeps asking. A block count of 0 wraps and the block lasts until the end. The current test even pins that behaviour: one single-symbol block with count 0 yields 100000 'Z's. Put together, this is the problem. Single-symbol codes decode from zero bits, and a never-ending block costs no input, so a stream of zero bytes claiming 0xFFFFFFFF bytes "succeeds" after producing 4 GiB.

I want a block count of 0 to mean 65536 symbols, which is the full 16-bit count wrapped. Then every block costs at least its 52-bit header. I also want to allow at most a fixed number of zero bits past the data, through a constant on CLzhDecoder. With both in place, output is bounded by input. I prefer this to rejecting count 0 outright, because count 0 is how a full block is written, and decoding it as 65536 is the only reading that keeps real streams intact. With 64 zero bytes, the 512 bits hold nine headers, and 64 bits of allowed overrun hold two more. So exactly 11 × 65536 bytes decode, and one more byte fails. The test should pin that, both the exact boundary and that the 4 GiB claim fails fast with CRC 0. A second test should end the data on a byte boundary with 'b's and check that exactly the bound's worth of 'a's decode from the zero bits, and one more fails.

For "-lh4-" (12 bits) and "-lhx-" (19 bits), the position alphabet becomes dictBits + 1, with a minimum of 14. "-lh4-" therefore shares "-lh5-"'s 14 symbols and 4-bit count field. That means an "-lh4-" position value can exceed the 4 KB dictionary. It has to wrap as in a ring: value 4096 at 12 bits is distance 1, while at 13 bits it reaches the initial spaces. A 512 KB dictionary must not bloat the window for every call. I plan to allocate the window for the common methods once and enlarge it only when "-lhx-" first appears, rather than sizing the fixed array for a dictionary eight times larger.

Reusing one decoder across members raises an edge case. A later member must start from spaces even when the previous one left more than a chunk of history. The test decodes 655350 'Z's first, then a member whose second block reaches 4097 bytes back, and expects spaces. Input also arrives in pieces from member streams. The fast loop's refill loads 8 bytes ahead, so it must never decode bytes past what the source returned. I'll test that with a source that returns odd-sized pieces and fills the rest of its buffer with junk, round-tripping the encoder for methods 5 and 7. The inflater deserves the same check, since it has a fast loop with an input margin too.

The existing property tests need widening. The long-code test and the random-stream test should cover 12 and 19 bits. The deep block needs valid code lengths for 20 position symbols. Lengths 1 through 13, then one 15 and six 16s, fill the Kraft sum exactly.

Finally, real members should be checked. These are the "-lh4-" archive and the Amiga self-extractor, read from the manifest's offset past the stub, plus the "-lhx-" Windows archive from the shared corpus. Each should be opened through CLzhArchive and decoded, with the CRC and the SHA-256 from the manifest compared and the result matched against the reference decoder. The method-to-dictionary mapping for both new methods should be asserted too.